varlox-view is gaining autocorrelation outputs, a picture and a CSV, that are written only when --acf is given. The test that an unwritable output name fails the run first, before the transform, and leaves everything unchanged should cover those outputs too. Today it only tries measuring runs with --window hann, which would never reach them.

The test loops over every entry in kViewOutputs. For each output name it makes it unwritable. Plain outputs, those below kViewPlainCount, get a case with no options. Every output also gets a case with --window hann, which makes a measuring run. Once the output table grows past the measuring rows to the acf picture and decay CSV, a --window hann run would not write those files at all. Their cases would then check nothing meaningful, or would fail because no refusal happens.

I'll split on kViewMeasuringCount. Rows below it keep --window hann. Rows from there on run with --acf instead. That keeps each case exercising the run that actually writes its file. The loop stays driven by the table, rather than naming the acf rows one by one. I'm assuming --acf alone is enough to write those files, which is worth confirming. The expectation stays the same: the run fails before the transform and leaves nothing changed.